Item and project states are passed around as bare integers (0, 1, 2, 3) in the document's query functions and elsewhere. Nobody can tell what a given number means, and a wrong value compiles silently. The state parameters should take named, typed states, so that callers and tests read clearly and misuse is caught at compile time.

Today `getAllTODOItemsForTODOList(project, qint64 state)` and `getAllTODOItemsInInboxWithState(qint64 state)` compare `item->state()` against raw numbers. Callers pass literals like 0 or 1. The same magic numbers show up in `getProjectWithID` (2 and 3 mean hidden), in `totalNumberOfItems` (0 means open), in the trash and completion setters, in `markProject(TODOList*, int)`, and in the item updater's sync checks. I'm replacing the parameter types with `ObjectState` from `core/model/ObjectState.h`, which the header must now include. Each comparison moves to `objectState()`, and "not trashed or removed" becomes a single `isVisible` or `isDeleted` helper instead of repeating a pair of literal checks.

I considered keeping the `qint64` overloads with named constants. That would still let any integer in, so I'm changing the signatures outright. Every caller then has to move too: `countOverdueItemsInProject`, the project list controller's `markProject` and its `isLive`, and the updater loop. The document tests need rewriting to pass `ObjectState::Open`, `ObjectState::Removed` and `ObjectState::Completed`. They should still pin down the same results: open items ordered by higher index first, the removed item isolated, and completed items selected from the inbox.